With the default block size, BlockWriter::PutThrough only hands a piece straight to the sink once it is as large as a whole block. Smaller but still large pieces get gathered, which means copying them. A file replacement could write such pieces directly. Large pieces should pass through whole, in order, at a size well below the block.

Today PutThrough falls back to Put whenever the piece is smaller than block_. The default block is 1 MiB, so a piece of a few hundred KiB is appended into buffer_ and copied. The sink could take it as is: the file-replacement sink writes such a piece without gathering it (kDirectWrite). I'll add a fixed class constant, kThroughFrom, at 256 KiB and pass a piece through once it reaches the smaller of block_ and that constant. Lowering the default block isn't the answer, because that would make every ordinary spill smaller too. Keeping the min means a writer built with a small block still passes through at its block size, as it does now. The header comment on PutThrough needs to mention both thresholds.

I'll add a test with the default block. It puts "a", then a piece of exactly kThroughFrom bytes, then "small" through PutThrough, then the large piece again, and flushes. It should pin down four separate writes in order: "a", the large piece, "small", the large piece. That shows the boundary is inclusive and that whatever was gathered is spilled before a large piece.